The session animation tests have grown heavier than they need to be. Several tests check more than one behaviour at once, or repeat ground that other tests already cover: stepping time in one call versus many, the colour blink, extra colour segments, horizontal and vertical movement, and a numeric keyboard input bolted onto the switch input test. That makes failures harder to read and the file slow to maintain. The suite should be trimmed so that each remaining test pins one clear behaviour, and the tests that stay must still pass without weakening what they check.

The session animation file currently mixes focused tests with broad ones. OneLongAdvanceEqualsManyShortOnes loads the blink project twice and compares a single `advance(1.75)` with seven `advance(0.25)` calls. ColourBlinkSwitchesTheFill checks the blue fill, show state 11 and a rendered pixel. MovementFollowsTheValue builds a horizontal mover and a vertical faller and checks both rectangles and a pixel. The colour segment test loops over extra values, and the input test adds a numeric "Number" object beside the "Switch". My plan is to drop the tests and branches that go beyond one behaviour, and leave the rest as they are.

I am not reworking these tests into smaller pieces because the aim is a leaner suite, not the same coverage spread across more tests. Before I remove them I still need to check whether blink stepping, colour blink, movement offsets and numeric input limits are exercised anywhere else. If one of those has no other test, I should flag it rather than silently lose it. The other test files being tidied at the same time, with builder chains split into statements and a few recording-device cases dropped, follow the same spirit.

In ColourAnimationsPickTheSegmentColour I keep the setup but shrink the brush to one limit, 10.0, and one colour, 0xFF0000. The tag V starts at 5.0, and the surviving assertion expects a 0xFF0000 fill at that value, so one segment is enough for it. The loop over "10.5" and "-1000" goes away, together with the second colour it needed. The pen part and its assertions (pen 1, 0x0000FF) stay untouched.

InputTakesTheQueuedKeyboardAnswer loses the Level tag, the Number object and its input record, and the window holds only the switch. I also drop `switchText1` and `switchText2` from the switch input. I need to confirm that none of the remaining assertions, which include the queued "7" answer and the failure monitor entry with code 37 and the message "打开开关型键盘失败！", depend on those texts. If any earlier assertion inspects the keyboard call's texts or counts calls, that assertion decides whether they can go. The count check of three keyboard calls goes with the numeric part, so nothing should still expect a third call.

Removing whole tests can leave helpers unused. `rectOf`, `floatTag`, `HMoveRecord` and `VMoveRecord` may no longer be referenced in this file, and an unused static helper can trigger warnings or errors under strict builds. I will search the file after editing and remove or keep helpers accordingly. `blinkProject(1)` may also lose its only caller here, and that needs a look.

To verify, the trimmed file must build cleanly and every remaining test must pass unchanged in intent. The colour test still has to show that the fill picks the segment colour at the starting value and that the outline animation switches the pen on with its colour. The input test still has to show that the switch takes the queued answer and reports the failure message. ShowHideBlink, BlinkTicksCanBeSentOneByOne and SizeResizesOrClips remain as they are and should keep passing.